Some invoices print each article as a code line, sometimes a brand line in capitals, and then a single row that holds the product name, the quantity and the prices, for example "Montre Garmin Forerunner 265 1 374,99 374,99". Today the coded-invoice parser can take the brand line alone as the name. It can also read the quantity as a thousands group of the price. The product should carry the name printed on that row, the brand if one was printed, and the real price, with or without a brand line and with single or double spaces between columns.

The block parser in CodedInvoiceParser::parseCodedInvoice works on the lines that follow an article code. When the name and the numbers share one row, that row looks like a price row. So the parser probably falls back to the capitalised brand line ("GARMIN") as the name, or, with no brand line, finds no plausible name at all. A bare "1" before "374,99" also fits the French thousands pattern, so the price can come out as 1374,99. That pattern has to stay, because receipts print "1 299,00" as a real thousands group. The receipt parser's lineAmount has the same problem, and its own cases cover it.

The fix is to split such a row into columns. Reading right to left gives the total, the unit price and the quantity, and the text left of them is the name. A small integer standing alone just before two equal-looking amounts is then the quantity and not a thousands group. The brand line stays the brand, recased to match the name ("Garmin", "Bosch"). Double spaces should count as column breaks and must not change the result.

The tests should pin down three things: the name as printed on the row, the brand, or none when no brand line exists, and the exact price. I'll use three blocks: a brand line followed by a named row, a named row with no brand, and a row whose columns are separated by double spaces. Each must give exactly one product. Totals lines such as "Total HT" must still be ignored.